Several callers read a list with the list reader but never collect its warnings: reading a cut, dumping a table or stream, and counting events during detection. Even so, the reader stores one warning per odd event line. Those warnings pile up unused, so memory grows with how much a long list warns about. Readers whose warnings nobody reads should keep none of the per-event ones.

Today the reader keeps a warnings_ vector, and callers take it once through takeWarnings(). noteWhatWasNotRead pushes a message onto it for each record marked EDL_P_UNREAD_LINE, and possibly for other per-event cases further down that function. A caller like dumpStream or the counting loop in edlcDetect reads one event at a time, yet still gathers a string for every such line and then throws them all away. That breaks the promise that reading costs the same whatever the length of the list.

I want the caller to opt out, so I'm adding a flag that is on by default and a dropEventWarnings() call that turns it off. noteWhatWasNotRead then returns early when the flag is off. Keeping the default on leaves callers that do take warnings unchanged. Warnings about the timeline as a whole, such as a time warp kept as a note, probably come from elsewhere. I still need to check whether those should also be dropped, or whether they stay bounded and are fine to keep. The call goes in readCut, dumpTable, dumpStream and the edlcDetect counting path. A test should check that a reader that has dropped warnings returns none from takeWarnings() for a list with unreadable event lines, and that a default reader still reports them.